The resource lookup helpers (GetImageById, GetFontById, PlaySoundById, IsWindowShown) depend on the whole application base class and reach into its public fields directly. That ties resource and widget code to the app, which makes them hard to reuse or test without a full application. They should depend only on the narrow services they use: the resource manager, the sound switch and sample playback, and the widget manager.

Right now every helper in this file includes app/TolmAppBase.h and goes through gTolmApp. It reads resourceManager, noSound and widgetManager as raw members and calls PlaySample. The same coupling shows up in FullscreenFadder, Dialog and EditWidget. TolmAppBase is becoming a ResourceHost, a WidgetHost and a MusicHost, with accessor overrides such as GetResourceManager, NoSound and GetWidgetManager. So this file should switch to gResourceHost and gWidgetHost and include only those headers, along with the managers it calls into. Going through the interfaces instead of keeping gTolmApp and only renaming fields is what removes the dependency on the app header.

The behaviour has to stay the same. PlaySoundById still returns early when NoSound() is true and still plays only when the sound id is at least zero. GetImageById still returns the raw image from a temporary handle, and the record keeps the image alive. I need to check where gResourceHost and gWidgetHost get assigned, probably in the TolmAppBase constructor. If they are set too late, these helpers would dereference null. A test should use stub hosts and confirm that a muted host plays nothing, that a negative sound id plays nothing, and that IsWindowShown reflects the widget manager.